A chained timeline sequence decides whether to start by checking that an end marker is still listed among the root node's running actions. That marker is visible to scripts and to the node's action count, so the root seems busy while a completion is pending. The check also ties "was the root stopped?" to whether some action happened to be running then. I want a whole stop of a node's actions, in any of its forms, to cancel a pending chained start and nothing else to. That includes a timeline clearing the nodes it is about to play, which must not count as a stop.

Today CCBAnimationManager ends a sequence with a SequenceEnd interval action that stays listed on the root while the completion waits. stillListed then checks, through the action's original target and containsAction, whether that action survived. Anything that strips the root's actions takes the marker with it, and that is how a stop, a clean-up of the root, or a clean-up of a node above it cancels the chained sequence. The cost is that the marker is an ordinary action. A handler hearing "back" end would see the root holding one action instead of zero. The whole scheme rests on an extra object, and the manager has to track it in m_pEndAction and m_pEndedAction and null them out in the destructor.

The question the completion really asks is whether all of this node's actions have been removed since the sequence started. I would rather the action manager answer that directly. It can keep a count of whole removals per target, readable as stopsOf(target). A holder records the count at start and compares it later. Every removal that takes all of a target's actions should bump the count, whether or not the target had any entry at the time, because the last action may already have finished in its own turn. The sources are stopAllActions, cleanup, a parent's cleanup, removeAllActionsFromTarget, removeAllActions, and moving the node to another action manager. Things that do not take everything must leave the count alone: stopActionByTag, an action starting or finishing, onExit followed by onEnter, and a stop on the parent. removeAllActions is the awkward one, since it has to count for targets that hold nothing. It probably needs a manager-wide count folded into each answer rather than a walk over entries. Changing action manager also has to show up as a different answer from the new manager, so how the counts combine across managers still needs a look.

The timeline's own start clears the nodes it plays. If that went through removeAllActionsFromTarget, it would cancel a completion waiting on a sub-document's root that this sequence animates. So I'd add removeAllActionsFromTargetToRestart, which clears the actions without counting. The animation manager's new clearForStart helper uses it in place of the game's stop. With that, SequenceEnd and stillListed can go. The loop-on-stage test gains the removeAllActions case, where the waiting completion is now taken too and the delegate never hears it. The script handler tests pin several cases: a call run on the root from the last handler runs in that frame, stopping a tagged action on the root keeps the chained "back", and stopping the root and then moving it keeps the move and starts nothing.

Edge cases in the manager: a null target must read zero and accept the restart clear harmlessly. Any CCObject, not only a node, may be passed to removeAllActionsFromTarget and to the restart variant.

The test should run each act twice, once on a node with a tagged action running (and its parent busy) and once on a bare one. Each time it asserts exactly whether the count changed. For the restart clear it also checks that the node really ends with no running actions. Finally it checks stopsOf(nullptr) is still zero and that a non-node object goes through both removals without trouble.